The select tool can now pick cells by tile: with Ctrl, the connected cells holding the clicked tile, or with Ctrl+Shift, every cell on the stage holding it. Cut, Copy and Delete still act on a rectangular block, so they empty or copy cells the user never selected. They should act only on the selected cells, with a copy taken as the cells' bounding block.

Today Cut, Copy and DeleteSelection take their rectangle from TakeSelectionBlock and then use CopyBlock, or record an edit that empties that rectangle. A selection by tile carries a set of cells in selection().cells, which is probably not a rectangle, so the block path is wrong for it. When cells is set, I branch into a new path. Copying uses CopyMasked from MaskEditing, which should give the bounding block. Emptying goes through FillMaskChanges with tile 0, and the result is applied as one DocumentEdit through the view's editor, so the whole change is a single undo step. I put that in a private helper, EmptySelectedCells, that both Cut and Delete share, instead of forcing the mask through RecordEdit's lambda.

Delete has to keep its rule that it counts as an edit even when the cells were already empty. For that I pass MarkRule::Always, and the helper then sets the document modified itself. Cut keeps MarkRule::WhenChanged. Every branch still ends with FinishSelectionEdit. I also add a non-const clipboard() accessor, probably so stamp mode can hand the clipboard to MapView::SetStamp.

Tests should check:
- Cut and Delete empty only the selected cells.
- Copy's clipboard covers the bounding block.
- One undo step restores everything.
- Deleting already empty cells still marks the document modified.